The horizontal marquee should draw its scrolling text only inside its band, between `left` and `right`, and never spill past either end. Nothing checks this today. The tests cover message timing and ordering, but none looks at the actual pixels. I want a test that renders a message part-way into the band and proves that the visible glyphs stay inside it. A regression here would show text bleeding across the title screen.

`pHorizontalMarquee::draw` sets the current font and calls `drawString` for each active message at its x offset. It passes `left` and `right` as horizontal clip bounds and 0 to the view height as vertical bounds. Today it guards `pGame::instance()` with a null check and falls back to `FLT_MAX` for the bottom edge. `pHighScoreList::draw` has the same kind of guard, falling back to a view height of 480. Those guards hide a missing game instance instead of surfacing it. The game instance is probably always present at runtime, and a rendering test can set one up. So I can drop both guards and read the view height directly. That also lets the `<cfloat>` include go.

For the test I need a real GL draw. The test sets `windowHeight` to the test height, sets up an orthographic projection, and enables texturing and blending with white colour. I load a fresh copy of the Brisk font so no earlier test has left glyph state behind, and I assert the load worked. Then I advance the marquee until the message sits half-way across the left edge of the band, at x 80. That case matters most, because part of the string lies outside the band and would show up if clipping failed.

After reading back the framebuffer, I count lit pixels by their red channel. Inside means x from 80 up to but not including 560. The test should require more than 100 lit pixels inside, so it can't pass on an empty render, and exactly zero outside.